When the file watch is reliable, the program reads every watched file's stamp on each one-second heartbeat, only to catch a change whose announcement the system lost. That is wasted file access every second. Checking for such lost changes about once a minute is enough.

Today RouteFileChanges connects RunState::beat straight to FileChangeWatch::lookNow whenever the watch is reliable. So every beat runs look(), which takes a platform::fileStamp of every watched path and compares it with seen_. That is a lot of reading just to guard against lost announcements, which are rare, for example when the event queue overflows. Announced changes already reach look() through the watcher's fileChanged. I don't want a separate timer, because the heartbeat already exists. Instead the beat goes to a new beatPassed slot that counts beats and calls look() once every BeatsBetweenLooks beats, which is 60. Every look() resets the counter, including one triggered by an announcement, so an announced change also postpones the next periodic look. The routing comment needs rewording to say that the file check happens once a minute.

The test should check the exact boundary. Write into the file without it being announced, then call beatPassed one time short of the count and expect no changed signal. One more beat should emit it. Repeating this for a second round shows that the counter resets after a look.